The overlay works through the ANSI Windows API. Any text outside the system code page is mangled. An item value such as "R&D-Łódź" copied with Control+double-click does not reach the clipboard intact. The same limit applies to window names, registered messages, shell launches and folder paths. The program should handle text as Unicode throughout and hand the user exactly the characters it shows. Whatever is copied should paste correctly into other programs, whatever the machine's locale.

Today the main window is registered, created, found and signalled through the A variants: RegisterClassExA, CreateWindowExA, FindWindowA, PostMessageA and RegisterWindowMessageA. The class name, title and show-overlay message name are char constants. The clipboard copy in the main window tests is read back as CF_TEXT and compared with a narrow string. A value like "R&D-Łódź" can't survive that path on a machine whose code page lacks those letters. The root cause is the ANSI API boundary, so I'm moving the window layer, the shell launcher (ShellExecuteExW) and the SystemFolders callbacks to the W calls. kWindowClassName, kWindowTitle and kShowOverlayMessageName become wide literals. Converting at each call site is the other option, but it would keep the lossy boundary in place.

In the test for this window, the Control+double-click case should set item 0 to "R&D-Łódź" and still hide item 2. It should read CF_UNICODETEXT and expect L"R&D-Łódź\n37%\n\n", which pins down that non-Latin-1 characters come through exactly and that hidden values are still included. The second-start test has to register the message with RegisterWindowMessageW, since the name constant is now wide. The wide API is also what the production side of this change uses.

Other tests follow the same move. The end-to-end clipboard helper reads UTF-16 and converts it to UTF-8 to compare, since the program probably keeps its texts as UTF-8 internally. That conversion uses a fixed buffer, so long clipboard contents would be cut off; it's fine for test sizes. The module listing switches to MODULEENTRY32W. The fake folder functions in the CPU tests take LPWSTR. I still need to check where UTF-8 item text is widened before it reaches the clipboard.